A tag descriptor goes by the bare name `spec` all over the tag-handling code. It is the `LetterEntry` field, the `TagExtent` pointer, and the local and parameter names in the scanner, link, title and body checks. The word is too generic, so it is hard to grep and easy to confuse with other specs. I want one clearer name used everywhere, with no change in behaviour.

Right now `LetterEntry` holds a `TagSpec spec`. `selectIn` returns `entry.spec`. The lambda that fills `detail::kTagLetters` copies `entry.spec` into the 256-slot table. `measureTag` binds `tagAt(...)` to a local `spec`, stores its address in `extent.spec`, and reads `spec.length` and `spec.argument`. The header's `tagAt` and `argumentFollowsLetter` and the `Scanner` methods (`heading`, `indexItem`, `scanTag`, `scanStyleTag`, `scanDataTag`) use the same name, and so do the link-reference and body-tag checks. Searching for `spec` turns up all of these mixed together. I'll rename every occurrence to `tagSpec`, which says what the object is. It fits a field, a pointer and a reference alike.

The member renames, `LetterEntry::tagSpec` and `TagExtent::tagSpec`, are the only ones other code can see. Every reader of `extent.spec` has to follow, or the build breaks. The compiler will flag any I miss, but I still need to check callers of `measureTag` in other files. Local and parameter renames have no effect outside their function, so I'll do those for consistency only. I'll also realign the trailing comments in `TagExtent`. The lookups, the `std::min` clamp and the argument-opener check keep the same logic. No new test is needed. The existing tests for tag measurement and scanning should pass unchanged, which shows the behaviour is the same.